The test helpers that build ticket lines spell out each field of a row one assignment at a time. That makes them long and repetitive next to the rest of the suite. The test files should build rows more compactly, with the same output, so the tests read faster and are easier to keep up.

The Ticket helper in this test file currently declares a TicketRow and assigns six fields through TicketField indexes: PageNo, Date, Gross, Tare, Net and PctBitumen. It then passes the row to FormatTicketLine with "E" and "0". The other test files are being tightened the same way, for example by building a row with brace initialisation in Row(). So I will build the row inline from a braced list in field order: page, date, "77756", "30056", net, "5.6". TicketRow can clearly be brace-initialised like this, because the other helper already returns one that way.

The risk is field order. The braced list only gives the same row if its positions match PageNo through PctBitumen in the TicketField enumeration. The other helper relies on that same order. Whatever tests already check Book() and the section output should show that the formatted line has not changed.